When the actual-values window closes while a read is in flight, the read still runs out its full time-outs before the window can unload. Its leave lines also bypass the host's single leave path that the other working windows use. Closing should cut the pending exchange at once. The leave lines should still go out on the line after the window, before the connection check resumes.

Today IstWerte's closeEvent ignores the event and only marks itself with the kUnloading property. It then hides and asks cycle_ to RequestClose. The read that is already in flight keeps going until its time-outs expire. The cycle's leave lines go to the leave queue set through SetLeaveQueue, so the host never learns that this window is leaving. The host now owns the way a working window leaves. BeginLeave stops the channel's exchanges when the window holds the line and marks it unloading. Leave queues the steps on the line behind the window. So in closeEvent I call host_->BeginLeave(this) when there is a host, and keep the plain property as the fallback.

When the host LeavesOnItsLine, I point cycle_->leave at host_->Leave with SendSteps(lines). That way the queued lines follow the same rule as every other window. I keep SetLeaveQueue for rigs where the host has no leave line. Without a host, behaviour stays as it is now. A test should check that closing during a read stops the exchange at once. It should also check that the leave lines still reach the queue and that the line is released afterwards.